The viewer's autostart state and two keyboard commands, taking a screenshot and toggling widescreen emulation, are handled inline in larger routines. That makes them hard to follow and hard to override. Each should become its own overridable or reusable step, with unchanged behaviour.

The class already splits work into named steps. WriteAutorun is virtual and writes the autostart value only when its state has changed. EndWallpaperOutput is virtual too. The loading-screen logic is split into helpers such as IsLoadingScreenDue and LoadLogo. Reading whether the viewer is in the session's autostart has no matching step, even though it is needed both at start and when the reload message arrives. I add a virtual ReadAutorun next to WriteAutorun so platform variants can override both halves the same way, and so the two call sites share one implementation instead of duplicating it. The reading code probably lives inline in the startup and message-handling paths today, so I still need to find both places and route them through the new step.

The keyboard commands get the same treatment. TakeScreenshot and ToggleWidescreenEmulation become non-virtual protected helpers under their own section, alongside CountFrame and StoreToggledSettings. ToggleWidescreenEmulation returns a bool. I expect the caller uses it to know whether the toggle took effect, for example to store toggled settings or re-set up output, but I need to confirm that against the existing key handler. Behaviour must not change. A test should check that the autostart flag is read on start and again after a reload, that a screenshot key still produces one capture, and that widescreen toggling flips the state and reports success consistently.